On Windows, keeping the earlier data file fails when the data folder's path contains non-ASCII characters. Examples are an accented user name in the AppData path, or a data folder picked from the command line. Internal paths are UTF-8, but the checks and renames read them in the system code page. The result is that backups are skipped or misplaced.

Today fileExists probes a path with std::fopen, and keepEarlierFile moves the data file aside to ".old", ".old2" and so on with std::rename. Both pass the UTF-8 std::string straight to the C runtime. On Windows that runtime reads narrow paths in the ANSI code page. A folder name with characters outside it then fails to open, or names some other file. fileExists could wrongly report a free slot, and the rename could break the loop, so the earlier file is never kept. Elsewhere the program is moving to wide Windows calls: the app-data folder, the executable path and the command-line arguments.

I'll route both calls through the platform layer's openFile and renameFile, which take UTF-8 on every system. I won't convert paths in this file myself. The header says renameFile keeps std::rename's behaviour of not replacing an existing target on Windows, so the loop's logic holds. A test should keep a file under a non-ASCII folder and check that the ".old" copy appears.